When the server password is asked for, the prompt never takes the keyboard, even when the user asked for it, for example with the password button. They must click into it before typing. A prompt the user requested should come up ready to type in. An automatic prompt should keep leaving the keys alone.

Today SheetServerWatch::ask() always calls SheetServerDialog::askPasswordBeside the same way. That prompt is non-modal, shown without activating, and hands activation back to whatever window was active. This is right when askIfWanted() raises it because the server turned out to need a password: the user may be typing in the calculator and should not lose keys to it. When the user asks for the password themselves, the same behaviour gets in the way. The watch has no way to tell the two cases apart.

I am giving ask() a bool focus and passing it through to askPasswordBeside as a trailing argument. That argument defaults to false, so other callers keep today's behaviour. With focus set, the dialog is shown activated instead of giving the keys back. askIfWanted() passes false. The user-initiated path, probably the bar's password request, needs a look so it calls ask(true). The m_asking guard and the callback that stores the password and retries stay as they are. A test should pin down two things. The automatic ask leaves the active window unchanged. The requested ask activates the dialog.